The plan view drops labels of points that lie close together. When a label would overlap one drawn earlier it is simply left out, so in a dense cluster only the first point gets a name, even though free space is often right next to it. The current point also gets a second, bold copy of its label on a white box, and that box can hide neighbouring names. Point names and codes that hold Chinese text (code page 936) come out garbled in labels and tooltips. Close points should get as many readable labels as fit without overlapping. The current point should be clearly marked without covering any name, and Chinese text should display correctly.

Today DrawPoints builds one box per label, above and to the right of its cross. ThinLabels then keeps a box only if no box kept before it overlaps it, in table order. That order keeps the choice stable while the view pans, and I want to hold on to it. The weakness is that one candidate spot per point is all there is. In the test cluster of points sharing a spot, only the first label survives, though below, or to the left, of the same cross is empty. DrawOverlay then draws the current point's label again in bold over a 220-alpha white box offset a few pixels up-right. That covers whatever the plan placed there.

I'll give each label four candidate places: above-right, below-right, above-left, below-left, in that order. The left positions use ix + 1 - kLabelGapX - lw, so they mirror the right gap, and the below positions use iy + 1 + kLabelGapY. A placement routine, PlaceLabels, takes the flat list of places with a stride of four plus the cross boxes. It picks the first place that no earlier label covers and no cross crosses. Failing that, it picks the first place that no label covers. If all four are taken the label is left out. Table order still decides, so stability holds. Treating crosses as soft obstacles rather than hard ones matters: in a dense cluster almost every place touches some cross, and a hard rule would leave out labels that could legally sit there. That routine lives elsewhere and still needs checking against this contract, including returning -1 per owner when nothing fits.

For the current point I'll drop the second bold label entirely. The label already drawn on the plan stays as it is, and the point gets a red cross and a ring of radius kRingRadius. To keep the ring off names, I clip the ring's bounding square down to a QRegion minus every drawn label box that intersects it. That means DrawPoints has to report the boxes it used. I'll store them in m_labelBoxes alongside m_labelled when the cache is rebuilt, and Render collects them fresh. While dragging, the cached image is drawn at m_dragOffset, so the stored boxes have to be shifted by the same offset before clipping. Otherwise the ring would avoid labels where they used to be.

For text, labels and tooltip fields are decoded from code page 936 instead of Latin-1. The per-byte advance table only stays valid for ASCII, so I shrink it to 128 entries. Any label with a byte of 0x80 or above is measured once with a QFontMetrics built from the same font the constructor uses for m_labelFont. Doing that lookup for every label would bring back the cost the table exists to avoid, so only non-ASCII labels pay for it. A Chinese pair of bytes must not index the table at all, which the IsAscii check guards.

Other pieces follow. The header needs the new DrawPoints and DrawOverlay signatures, m_labelMetrics and m_labelBoxes. It also gets public LabelBoxes() and Label() accessors so tests can see where labels went and how they decode.

Tests should pin down several things. In a cluster of stacked points, the first four labels plus the two far ones are drawn, and the fifth and sixth are left out. No two label boxes overlap. The first label sits above-right of its cross and the second goes below. Another test should show that the current point's ring covers no label box, including the label of the current point itself.